The command-line tool's measure and align modes have two gaps in their tests. The first case is `--measure` given a second file that is shorter than the first. It should compare frames only up to the end of the shorter file and report that honestly. The second case is `--align` with the drifting pair given in the reverse order. It should report the pace ratio the other way round. Both cases need to be pinned down so they don't silently regress.

Right now the measure test only checks a pair of equal length: the "120 frame pairs compared, 104 of them identical" line. Nothing checks what happens when the second file ends early. I want `--measure` with red.mp4 against red-1s.mp4 to print exactly "25 frame pairs compared, 25 of them identical, over 1.000 s" on its own line. Matching the surrounding newlines makes sure the count isn't the tail of a larger number. The exact figure also shows the comparison stops at the shorter file's end and does not pad past it or count missing frames. Whether the code trims to the shorter length today still needs checking once the test runs.

For alignment, the drifting test only checks drift-a before drift-b, where the second field comes out near 23.976/25. Swapping the inputs should give 25/23.976 within the same 0.0005 tolerance, with exit status 0 and two fields. That catches a ratio that is inverted or fixed to one order. I leave the first field of the swapped run unchecked, since only the pace is claimed here.